In a comma-decimal locale such as French or German, some figures still come out with a point. The exact values in help tags are one example: "20.83333" appears where "20,83333" is expected. Typing or pasting "1,5" is read as 1 instead of 1.5, and in the input bubble the comma is dropped as a key. Figures should be written with the user's decimal separator everywhere. When read, both the point and the locale's separator should mark the fraction, so that a number means the same whether it was typed, pasted or written by the program. Point locales must behave exactly as today.

Today the number and text rules fall into two families. plainText and leadingValue make up the "point" family, which ignores QLocale(). formatByMask and localeValue use the locale. The present tests pin this down. plainText must give the same point text after QLocale::setDefault(kComma). leadingValue is tested only under kComma, and it reads "4,5" as 4 in a row named "comma is not a separator". In the calculation test, the help tags for Label16 to Label18 are expected to carry a point "whatever the locale". This explains the mixed output on a German or French machine.

I want one rule. Every figure is written with the locale's decimal separator, and every reader accepts both that separator and the point. Merging the families is better than adding more locale-aware call sites, because callers of plainText, such as help tags, should not each have to decide which flavour to use. Accepting the point as well keeps existing inputs readable, such as data files, presets and point-only fields. The program never writes digit-group separators, so a point cannot be mistaken for a grouping mark. Text that already holds a point-written number, such as a preset or a profile field, needs a helper that swaps the separator for display, so I am adding withLocaleSeparator. localeValue ends up as the same reading as leadingValue under the name used for locale-formatted text. The header comment has to describe all of this.

The edge cases worth pinning in plainText_data are these. A small value in exponent form gives "1.5e-09" in C and "1,5e-09" under a comma locale. Both texts must read back through leadingValue to the same number, but only for finite x, because "∞" is not a number to read. Negative zero must stay "0", large whole numbers stay without separators, and infinity stays "∞" in both locales. After switching back to QLocale::c(), the point text must return, which shows there is no leftover state. The test therefore needs std::isfinite, and probably <cmath> if it is not already included.

For leadingValue, each row carries a point expectation and a comma expectation. The text is checked in the default locale first, then under kComma, and again under German/Germany so that more than one comma locale is covered. The comma cases are "4,5" (4 with a point separator, 4.5 with a comma one), ",5" (0 versus 0.5), "1,5e-09" (1 versus 1.5e-9), and "17,5-55" (17 versus 17.5). "1,5.3" reads 1 with a point separator and 1.5 with a comma one, so only one separator is taken and the second one ends the number. The point-only rows keep their values in both locales, and overflow still gives infinity.

Other places follow from this. The bubble's key filter and its paste filter have to let the comma through where it is the decimal separator, while still dropping it in C. The range check has to show its lower bound as "0,4" under fr_FR. The calculation test's help tags become per-locale: "20,83333", "5,780347" and "12,98701" under German.

The tests should also make sure that each case leaves the default locale in a known state. The plainText test does this by ending on QLocale::c(). Whether the fixture resets the locale between rows elsewhere probably needs a look, since leadingValue now ends on German.